Dates in import files written with an ISO 8601 zone, such as "2023-05-01T22:00:00+0000" or "…Z", are read as if the time were already local. The zone part is simply thrown away, so those entries land hours off, sometimes on the wrong day. Text that only looks like a zone, such as "Zulu" or "+99:00", is silently accepted as a date. The date reader should report the UTC offset an ISO time states, so the import can move it into local time. A zone it cannot make sense of should make the value not a date.

Today `ReadCsvDate` handles the time part of an ISO or year-first value by passing it through `WithoutFractionAndZone`. That cuts at the first of ".,Zz+-" and keeps only what comes before. The fraction of a second is meant to go, since the program keeps times to the second. The zone goes with it, and nothing downstream learns that "22:00:00+0000" was UTC. Whatever follows the cut is never looked at, so "Zulu" or "+01:7" pass as valid. That is the cause of both symptoms.

I want the reader to keep dropping the fraction but hand the zone back. I split the time text at the same first separator. Then I look for the first of "Zz+-" from that point on, so a fraction like ".5+01:00" still yields the zone "+01:00". The zone gets its own parser. It accepts "Z" or "z", or a sign followed by HH, HHMM or HH:MM, with a colon allowed only right after the hours. Minutes must be below 60 and the whole offset at most 14 hours. Anything else makes the value NotADate rather than quietly dropping the zone. The result becomes a new optional field, `nUtcOffsetMinutes`, on `TCsvDateRead`. It is set only when the value is a date with a time, so a plain day or a value in another form carries no offset.

I considered having the reader convert to local time itself. The reader doesn't know the local zone or the row's time-zone column. A shifted time can also move the day, which the caller has to handle anyway. So the reader only reports the offset. The date-column code then needs a matching step: read the row's zone, decide whether the time is zoned, and turn it into local time before writing the canonical month-first text. It should also stop rewriting month-first values that need no change.

Edge cases worth thinking through: "+02" after a space ("2016-12-14 08:15:00 +02") leaves a trailing space on the time part, which `ParseCsvTime` probably has to tolerate; I need to check that. The zone goes through `Trimmed` before parsing. Three digits, a colon anywhere but after the hours, or hours above 14 all fail. Day-first dotted forms like "14.12.2016 08:15" never reach the split, so they keep no offset.

Tests should pin down concrete pairs: Z gives 0, "+01:00" after a fraction gives 60, "-0530" gives -330, a spaced "+02" gives 120, and no zone or a dotted date gives none. "+99:00", "+01:7" and "Zulu" must read as not a date. The fuzz target should check two things: any offset lies within ±14 hours and comes only with a time, and a value moved into local time reads back as a date with no offset.